The device channel page tests repeat, in long hand-written scenarios, behaviour that the table-driven page tests now state row by row. This covers the roller master keys, the analogue sensor's German decimal comma, backwards ranges, kinds by arrow and click, options and labels, and the timer's mode change. Two copies of the same expectations drift apart and double the work whenever a page changes. This file should keep only what a table row cannot express, with short, precisely named tests, and its header should say what it still covers.

This file tests the device channel pages beyond the page tables. Today it still walks the roller master grid through a table of key presses with cursor, beep and cell-state expectations. It types German-formatted numbers into the analogue range fields and checks that both range fields turn red on a backwards range. It steps the four analogue kinds through clicks, arrows and fills, and checks the second-limit and exchange options with their labels and the lux sensor's fixed range. It also clicks through the timer modes. Most of this is plain "set up, act, read a field or a stored value". The page-table tests already describe that shape as rows, and the comments I am about to write say so: the roller keys and the analogue kinds' keys and clicks are page-table rows.

The table side needs setups for these cases so that nothing is lost. I plan a "limit2" setup that stores 77 in kAnaLimit2Low, with a matching "limit2Low" reading to prove that hiding the second pair keeps it. I add "formerBlinds", which makes channels 0 and 12 rollers, marks them in the roller master and turns them back to mono. "germanNumbers" sets the default locale to German, and "flashOpen" sets the host's flash pattern. I still need to check that every removed expectation has a row, or sits in another test file. That covers the backwards range mended by a fitting maximum, the red text colour, the lux range text and its disabled minimum, the kAnaLimit2Low value kept while the pair is hidden, and the timer focus staying on O_TimerMode_1.

What the tables cannot express stays here, trimmed to its core. For the roller grid, that is the cell pictures after Key_1 (kRollerGridSelected on cell 0, kRollerGridOff on cell 1). It is also the last shown cell ending moves with a beep, for 63 channels in use and for 200 from a file. And it is the click on cell 6 toggling between kRmSelected and kRmEnabled. I rename that test to say exactly this. For the former blind, the test keeps only the click on cell 6, which clears the choice and cannot make it. The key-driven half, which cleared cell 0 with Key_0 and refused Key_1 with a beep, moves to the "formerBlinds" rows. So this setup drops the cell 0 mark and the change of channel 0 to mono. For the analogue kinds, the fill that follows the channel stays. I open the page as lux, set channel kCh+1 to wind, fill for kCh+1 and then for kCh, and check that exactly the stored kind's radio button is ticked. The click-into-number-field test stays as it is.

Once the tests go, the refused() helper in the fixture loses its last user, so it goes. So do the QCheckBox and QLabel includes and model/text_ids.h, because kTxtOffBelow, kTxtPulseTime and the others are no longer read here. The header comment must stop promising options and timer modes. The timer section disappears entirely.

One edge case is the locale. The old test saved the default QLocale and restored it after typing. A "germanNumbers" table setup calls QLocale::setDefault, so the table fixture probably needs to restore the locale between rows, or later rows will read commas. That needs a look. The other is the loop over two channels in the kind test. It must not depend on leftover focus from an earlier step, and since it only fills and reads, it does not.

The remaining tests should pin down the things only real widgets show: the pictures, the visibility limit with its beep, the click toggle, the click refusal for a former blind, and the radio-group state after a fill. Everything else belongs to the rows.